After printing a chart, the status bar always reads "印刷しました: …", even when the chart went to a PDF file or was only handed to a print queue. The user cannot tell which happened. The message should name the kind of output: a file that was written, or a job that was sent to a printer queue.

Right now each target's Destination() returns only a bare place. PdfFileTarget gives the native-separator path, and QueueTarget gives "queue (ジョブ n)". PrintChart then wraps whatever it gets in a single "印刷しました: %1" prefix. That prefix is wrong for both targets. A PDF was written, not printed, and for a queue the job was only sent and may still sit held on a stopped queue. Because PrintChart only sees a string, it cannot choose the right verb. I could add a kind flag and switch on it in PrintChart, but it is simpler to let each target write its whole message, since it already knows what it did. PrintChart then shows Destination() as it is. The stopped-queue note that QueueTarget appends later still follows the new text. I need to check whether any other PdfPagesTarget subclass fills in destination and now needs a full sentence too.

The empty-string check stays, so a target that reports nothing still leaves the status bar alone. In the tests, the PDF case should expect "PDFファイルへ出力しました: " plus the path. The queue cases should expect "印刷ジョブを送りました: VortanTest (ジョブ 1)", and the stopped-queue case the same text for ジョブ 2 with the "- プリンタは停止中です: cover open" suffix after it.